In the substitution views, clicking a coupled lesson's coupling cell or its day-plan row lists the coupled lessons, but the list isn't tied to the lesson's own version. A substitution's hour belongs to its week's version, so the list should show that version's lessons at that slot, with their hours and rooms there.

The substitution grid's coupling column and the day-plan context menu in the teacher-choice form both call KopplungsMenueEintraegeAnStunde with only the day and period of the setzung. It adds each coupled course's StundenText with version -1, and it adds them all, without checking whether a course is actually placed at that slot. A substitution record's setzung carries its own Version(), and that version should decide both the hours and rooms shown and which coupled courses are listed. I keep the old function for its other callers and add a variant that takes v. It adds only the coupled courses for which HatSetzung(v, d, p) holds, and it calls StundenText(v, d, p, …).

If the course has no coupling, the variant still adds the course's own StundenText for that version. That way the menu of a course without a coupling is never empty. The two call sites have to pass s.Version(). A test should pin down the case where one coupled course is set in version v at d/p and another is not, and expect only the first in the menu, with version-specific text.